The editor of the VST 2 plug-in always opens at 1x. It ignores the content scale that hosts send through the vendor-specific call, so on high-DPI setups the panel shows up tiny. The editor should open at 2x when the host asks for it, and should ask the host to resize when the scale changes while it is open. The editor also cannot list the plug-in's factory programs by name yet, though it is meant to.

The VST 2 plug-in class already answers getProgramNameIndexed through core.programName, writing an empty string when that fails. It does not override vendorSpecific, so the host's 'PreS'/'AeCs' scale request goes to AudioEffectX::vendorSpecific and never reaches the editor. I'll override vendorSpecific. When the index and value match those four-char codes, I forward opt to the editor through setScaleRequest if an editor exists, and return 1. Returning 1 with no editor matters, because hosts send the scale before opening, and the test expects effEditGetRect to already report 1024×544. That means the scale has to be kept somewhere other than a live window, which is probably the editor object. Anything else falls through to the base class.

The EditorHost interface is gaining program hooks, so the plug-in also implements programName by delegating to core and clearing text on failure. I'll add a static_assert that Instrument::kProgramNameLength is below EditorHost::kProgramNameBytes so the name and its terminator fit the editor's buffer. Tests should cover scale 2 before opening, pixel-exact 2x drawing, mouse drags scaled back to parameter steps, and a single audioMasterSizeWindow of 512×272 when 1x is requested while the editor is open.